Some sources are not laid out the way the project's formatter would lay them out. In the late-caller check, for example, the QVTTSSpeak call breaks its argument list early. The code should match the formatter exactly, so format checks stay clean and later diffs carry only real edits.

In LateCaller, once armed, the code calls QVTTSStop, then QVTTSSpeak, then UninitQVTTSEngine. It then checks the results against QVTTSStopFailed, QVTTSSpeakEngineInternalError, zero, and an empty voice count. The QVTTSSpeak call wraps after "late", but the formatter fills each line up to its column limit. So it would pull the next -1 onto the first line and continue the rest under the opening parenthesis. I only re-wrap the call. The arguments, their order and the checks stay exactly as they are, so behaviour cannot change.

I could hand-tune the line or fence it off from formatting. I would rather let the formatter decide, since anything else would be undone on the next run. Other files probably need the same treatment: wrapped ternaries, trailing comments, lambda arguments and streamed assertion messages. I reformat those in the same pass. No new test is needed. The existing late-caller test should pass unchanged, and a formatter check over the tree should report no differences.